Small 3D text turns pale. At the size the main window shows a dimension line's value from its camera, a glyph's strokes are thinner than a pixel. The mipmapped filtering averages them with the ground, so the digits come out as a washed-out tint instead of the colour they were given. Dimension values need to stay legible and keep their colour at that size and at somewhat nearer and farther distances. The text must keep its size: strokes should read as solid ink without the glyphs growing or shrinking on screen.

Today the fragment shader, when `u_textured` is set, takes the alpha straight from the text texture and discards anything below 0.02. The texture is built with mipmaps and LinearMipMapLinear filtering. Seen smaller than it was drawn, a stroke only a fraction of a pixel wide gets averaged down to that fraction of coverage, and the linear filter then spreads it over about two pixels. The result is a low alpha everywhere on the glyph, so the olive blends toward the ground and the value looks pale.

I want to scale the sampled alpha back up by how much it was thinned. In the shader I can estimate how many texels a screen pixel covers from the derivatives of the texel coordinates. If I know how wide a stroke is in texels, the gain is roughly twice the footprint divided by the stroke width, floored at 1 and with the result clamped to 1. Then a stroke inks the pixels it lies on fully, but the coverage pattern does not widen past where the ink already reaches. I prefer this to disabling mipmaps or sharpening with a threshold. No mipmaps would alias badly and flicker. A fixed threshold would either fatten large text or lose thin strokes. A plain "make it bolder" would change the apparent size. With the floor of 1, text seen at or above its drawn size is left alone.

The stroke width has to come from where the picture is rasterised. So `textImage` needs to report a stroke width in pixels alongside the image. `textTexture` then returns the cached entry holding both texture and `stroke_texels`, instead of a bare texture pointer. `drawTexts` sets a new `u_stroke_texels` uniform per text before drawing. If the image is null, the texture stays empty and the text is skipped, as now. `stroke_texels` must never be zero, or the gain divides by zero. That needs checking in `textImage`.

The test should render "3425" in olive at the annotation's scale and at a nearer and a farther distance. It should check two things at each. First, the full-colour pixels are at least a fifth of all inked pixels. Second, the half-inked bounds match the font's expected height and width within a pixel or two, so the fix cannot pass by growing the text.